With `mute --in-place`, the tool copies a file, processes the copy, and then puts it in place of the original. If something writes to the original while the copy is being made, that write is silently lost when the original is replaced. The tool should notice this case. It should leave the file exactly as it is, including its new modification time, and leave no stray copy behind. It should report the file as failed and exit with status 1.

Today the in-place path assumes the original stays still between starting the copy and replacing it, so any change made in that window is overwritten. My plan is to remember the file's stat before copying and compare it again just before the swap. If the modification time, or probably also size or ctime, differs, I drop the copy and report "failed: it changed while it was being copied, left as it was". I compare stat rather than hashing the content because hashing would mean re-reading the whole file. The modification time is exactly what a writer disturbs. The refusal must not restore or touch the original's times, and the temporary copy has to be removed, the same as on cancellation.

The test starts the tool on a long fixture and waits until a second name appears in the directory, which marks the copy's job starting. It then sets the original's mtime with `utimensat` and `UTIME_OMIT` for atime. It checks for exit code 1, the exact stdout line, unchanged bytes, an mtime still at 1000000000, and only `clip.mkv` remaining. While here, I am reshaping the batch loop so it checks for emptiness after `collect_finished`. It will also sleep every round that does not end the loop, probably to avoid spinning when jobs are waiting but nothing is running.